A job that renders tile sets into rasters gives the caller almost no control over the output. There is no way to pass driver creation options, such as compression or BIGTIFF. Overviews cannot be asked for, and neither can a mask band that marks where tiles actually placed pixels. The tile set's coordinate system never reaches the rasters. A long job cannot be stopped once it has started. Notes that should not fail the job, such as an unreadable coordinate system, have no channel of their own. The caller needs all of this to produce usable GIS output from large sets.

Today combiImages builds a fresco::MosaicSettings by hand from four members: output folder, image format, background and resolution. It passes that to fresco::writeMosaic and dismisses its ErrorGuard when the call returns true. Creation options, overviews, a mask flag and a projection have no place to come from. Nothing can tell the writer to give up part way through. The move constructor and move assignment list each member explicitly, so every new option has to be added to both. If I miss one, a moved-to Fresco quietly falls back to defaults.

I am adding plain members for the output options: a QStringList of creation options, two bools for overviews and mask, and a warning callback. Each gets a setter in the style of the existing setErrorLog. The header documents the creation options as "NAME=VALUE" strings. It also says GeoTIFF rasters that may pass 4 GB get BIGTIFF=IF_SAFER unless BIGTIFF is given. That decision belongs to the mosaic writer, so I only pass the list along. warningLog checks the callback before calling it, as errorLog does, so a caller who sets no receiver loses nothing.

Copying the settings now happens on two paths. One is the old combiImages, fed from an in-memory picture map. The other is a new writeRasters that takes a fresco::PictureSpill plus the set's projection WKT. Rather than copying eight assignments twice, I am moving them into one const fillMosaicSettings, so the two paths cannot drift apart. The projection stays out of it and is set only in writeRasters. It belongs to the set being written, not to the Fresco object, so storing it as a member would let one set's system leak into the next. writeRasters uses the same guard label, "Fresco::combiImages", because from the caller's point of view it is the same step of the job.

Stopping goes through an atomic flag. The header wraps it in a StopFlag whose copy operations do nothing, so a copy never inherits a pending request. I leave it out of the move member lists, so a moved-to object starts with its own flag. requestStop only stores true. fillMosaicSettings hands the writer a pointer to the flag, and start() clears it at the beginning of each job, so a request made while no job runs has no effect. writeMosaic now returns a fresco::MosaicResult instead of a bool. A stop the host asked for is not a failure of this step, so the guard is dismissed for anything other than MosaicResult::Failed. start() itself reports "stopped" once. If the guard also fired, the caller would get a misleading second error for the same stop. combiImages gets the same comparison, and it now carries the stop pointer as well.

Edge cases: a moved-from object keeps valid but unspecified creation options and warning callback. The bools are simply copied. Because the writer receives the address of m_stop.requested, the Fresco must outlive the write, which holds since both write paths are called within the object. Whether every writeMosaic caller elsewhere has been updated for the enum return still needs a look. So does projectionOfSet, which has to send its unreadable-SRS note through warningLog and not errorLog.

A test should check the following. A moved Fresco keeps its creation options, overview and mask settings and warning callback. A stop requested before start() does not stop that job. A stop during a job makes writeRasters return something other than Failed, with exactly one "stopped" error and no guard message. A genuine writer failure still triggers the guard's error. A mask or overview request should also show up in the written raster.